When a rights file is damaged, Read still changes the object: a short header leaves some header fields replaced, and a wrong caption or checksum leaves the new header, header size and Age in place. The next Write then carries the broken caption into the file. A failed read should leave header, lists and Age exactly as they were.

Today Read sets fAge from the file before LoadImage runs at all. LoadImage then passes fRFHeader straight to ReadHeader, which replaces fields as it reads them. A short read therefore leaves the earlier fields new and returns quietly. A bad caption or CRC throws ERangeError, but only after fRFHeader and fHeaderSize have already been overwritten. The lists are already parsed into locals and moved in at the end. I want the header to work the same way. I will read into a local copy of fRFHeader and a local size, and take both over together with the lists. I start the copy from the current header, not a default one, because ReadHeader reads only as far as RFVersion reaches. This keeps the header as a whole sound without making ReadHeader itself all-or-nothing, and ReadHeader's comment has to drop the promise about partial replacement.

For Age, LoadImage will return whether it loaded. It returns false when the image is shorter than its header, and Read sets fAge only on true. Other callers of LoadImage still need a look at the new return value. Tests should check that after a wrong caption, a CRC mismatch, a truncated header and a damaged list, the header, header size, lists and Age are all unchanged, and that a sound file updates all of them.